On the web search tab, several texts stay in English when the user switches language. The Search and Abort buttons, the "Status:" caption, and the "Copy Path To Clipboard" entry in the results list's right-click menu never follow the chosen language. The "Files Found:" caption, the Save All Selected button and the column headers already do. These remaining texts should switch with the language like the rest of the window, so a non-English user sees a consistent interface. A test that switches languages should be able to locate each of these widgets and the menu entry reliably.

Today WebSearchTab::attach registers only some of the tab's texts with the CaptionTable: the "FilesFoundLabel" label (id 94), SaveAllSelected (95) and each result column through its caption ids. SearchButton and AbortButton are never registered. The "Status:" caption is a nameless local QLabel, so attach cannot find it with findChild. The context menu action is created by addAction with a fixed English string and no name. When the language changes, all of these stay as built.

My fix is to register SearchButton with text 77, AbortButton with 100 and the status caption with 93. To make the caption reachable I give it the object name "Label1", the same way FilesFoundLabel is found. The menu action is not a widget, so addText probably does not fit it. Instead I use captions.addCustom on resultMenu_ with a callback that sets the first action's text from language.Translate. The text id, 254, becomes a named constant in an anonymous namespace rather than a bare number inside the lambda. I also name the action "CopyPathToClipboard1" so a test can find it by name rather than by its English text. Taking actions().first() relies on the copy-path entry being the menu's first action. That holds now, but it breaks if entries are added above it, so the comment or the lookup may need care later. I still need to check that every language file has entries 77, 93, 100 and 254.

The language-switch test should load one language, switch to another, and check that the Search and Abort buttons, the Label1 caption and the CopyPathToClipboard1 action all change to the new language's texts. It should also check them after switching back.